The OCR engine pool lets the app's memory grow too large, with a peak of about 500 MB across pages of every script. The pool's engine size estimates can come out too small, because idle engines being freed on another thread while a model loads shrink the measured heap growth. Engine sizes should be measured reliably, and the pool's memory limit should be lowered so the app's overall peak stays well below that.

Today `load` holds `loading` only around `loadEngine` and releases it before taking `mutex` and calling `idleToFree`, so another thread can free engines while a load is being measured. The heap then grows less than the model really takes. On top of that, each model keeps the least of all its measured loads and rescales `bytes` by `counted`. That biases the estimate downward: every load disturbed by a free can only lower it, never raise it back. The pool then undercounts what it holds and keeps more engines than `maxBytes` is meant to allow.

I will hold `loading` for the whole of `load`, through the frees, using a `lock_guard`. That way loads and frees run one at a time and a load's growth is its own, apart from what lines read meanwhile add. Instead of taking the minimum, I will keep the size from a model's first successful load, so `counted` and the rescaling go away, and `idleToFree` no longer decrements it. A failed load still gives its place back, and the growth stays clamped to at least 1. Because pages, Qt and the heap's slack add to what the engines take, I will lower `maxBytes` from 224 to 160 MiB and note why in the comment, updating the comments on size and on `loading`. A test should check that `bytes` matches loaded engines times their size after evictions, and that later loads leave a model's size unchanged.